The modern-style Ahnentafel List needs two texts the English phrase table does not yet have. One is a translatable "Generation N" heading for each generation. The other is the word "see" for an ancestor who is met again along a second line. Without them the modern page has no wording to show, and translations cannot supply their own.

The English phrase table already holds the lineage phrases: "descendants shown above", the event marks for chr., b., d. and m., and "of {0}". The new modern ancestry renderer formats "lineage.generation" with the generation number for each heading. For a repeated ancestor it writes the name, then Text("lineage.see"), then a link to the number of the first entry. Both keys have to exist, or the lookup fails or shows nothing useful. I am adding "Generation {0}" as a format string with one placeholder, and "see" as plain text.

I keep the entries in key order among the lineage phrases. That puts "generation" before the marks and "see" after "of", and the shared lines have to be rewrapped to fit. The classic renderer builds its heading from GenerationWord and a literal " Generation", so it does not use these phrases. Other language tables probably need the same two keys, which still needs a look. A test should check that both keys resolve and that "Generation {0}" formats with the number.